Pointing the WAV reader at a named pipe or similar non-regular file can hang waiting for a writer instead of failing. Opening for reading should refuse anything that is not a regular file right away and log a clear message. The reader tests should also cover this case.

As things stand, OpenFile is documented only as fopen on the resolved path. Opening a FIFO for reading blocks until some writer appears, so a sound stream pointed at a pipe would stall rather than report a failure. I intend to have read modes accept regular files only. A folder gives null. A FIFO, device or socket gives null with a log text, and it must do so without waiting. That probably means checking the file type before fopen ever runs, and I still need to check how the resolved path and the log are produced there. I am updating the header comment to state this contract.

In the reader test, PcmReaderRefusesWhatIsNotPlainPcm already treats an empty byte string as "use the path as is". So I can create a FIFO with mkfifo in the test directory and add a case expecting the text "fifo.wav is not a regular file". The key thing to pin down is that the test returns rather than hangs.